The test helper that reads the database from a separate thread fails badly when that thread's open or query is refused: the exception is rethrown by the future in the calling test. Instead it should return the refusal's message, so tests can check why the other thread's connection was turned down.

Right now readElsewhere in ProgramData launches a std::async task that opens its own ReadOnly connection to db->path() and returns read() on it. If Database::open or the SELECT throws a DatabaseError, the exception crosses the thread and is rethrown by .get() in the test thread. That gives an exception rather than a value a test can compare, and it does not tell whether the throw came from the other thread or from the test's own code. Tests that want to show a second thread is blocked or refused need the refusal as data.

So I catch DatabaseError inside the lambda, on the worker thread, and return e.text(). Catching around .get() instead would lose the "where it was" meaning. Other exception types still propagate, and the return type stays QString. A test should check that a normal read still returns 'Ujjain' and that a refused read returns the error text rather than throwing.